In the events tab, an event's host buttons all sit in a single row. When the window is narrow, or an event has many hosts, buttons at the end are cut off, so those hosts cannot be joined. Every host should stay reachable, however narrow the window.

When an event is selected, EventsTab::on_select_event builds a horizontal wxBoxSizer, box_hosts, and adds one button per host from shown_->at(*key).hosts. A box sizer never wraps. Once the buttons need more width than the panel has, the last ones fall past the edge and cannot be clicked. The main frame may now open smaller on small screens, because its minimum size can shrink to fit the work area, so this happens more often.

The smallest fix is to swap the box sizer for a horizontal wxWrapSizer and include wx/wrapsizer.h. The buttons keep their order and then flow onto as many rows as they need. Shrinking the buttons or putting them in a scrolled panel would still hide some of them or need scrolling. The add calls stay as they are, but flags like proportion and expand act differently in a wrap sizer, so the button spacing still needs a look. A test should give an event many hosts, set the panel to the minimum width, and check that every button lies fully inside the client area.